When a bar chart has many categories with long names, the x-axis labels that are kept still overlap each other. Labels should be thinned enough that each one fits its space, so the axis stays readable. Charts with short names should keep their current labels.

With 30 categories, bar_chart keeps every third x label, which gives 10 labels. Probably that step comes only from the number of categories and never looks at how wide a label is. Long names are cut to something like "cat...", and six characters are wider than three slots of 13.6. So neighbouring kept labels still collide. I want the step to also allow for the width of the longest shortened label. When three slots are too narrow, every other of those labels should be dropped too, leaving 5 for the thirty "category" names. Labels that fit must keep today's step.

Rotating the labels or cutting them even shorter would change how every chart looks. Widening the thinning step only touches the crowded case. The test must count x labels while leaving out the ones at x="90", which are probably the y-axis text. It should check three things: 5 labels for the long names, the "cat..." form still appearing, and still 10 for short names like c0 to c29.